The file list view can only select one row at a time from code. After an operation that produces several items, such as pasting or copying files, the user should see all of those items selected, with the first one current, not just a single row.

Right now FileListView offers selectRow, which flushes the model and selects a single index. It also offers selectedRows, which reads the selection back. Nothing can set a multi-row selection in one step. Calling selectRow in a loop would probably just replace the previous row each time, and it would move the current index around. So I want one call that builds a QItemSelection spanning column 0 through columnCount() - 1 for each row. It applies that with ClearAndSelect | Rows, so prior selection is dropped. Then it sets the current index to the first row with NoUpdate, so the mark moves without disturbing the selection.

I flush the model first, as selectRow does, so freshly added rows exist. Rows whose index is invalid are skipped. An empty list clears the selection and leaves the current index alone. The header needs the declaration and a comment that the first row gets the mark. Callers still need a look. A test should check that exactly the given rows are selected, that out-of-range rows are ignored, and that the current index is the first row.